The tool has no way to know which game folders hold the pack files it should search. Users want to list one or more game directories and stock pack files in the configuration file, under the keys "GameDirectory" and "StockDirectory", written in any letter case and repeated as needed. When no game directory is configured, the tool should work it out from the working directory: the game folder is the parent of the configured root folder (for example "materials"). Saving recent paths must not drop or rewrite these entries.

The configuration loader probably reads the root folder name and the recent paths, but nothing about game or stock directories, so the app state has nowhere to keep them. I add `gameDirs` and `stockDirs` and fill them while reading the root block. Key matching ignores case, since the test uses "GameDirectory" and "gamedirectory" side by side. Repeated keys append in file order. An entry whose value is a block rather than a string, such as `"gamedirectory" { }`, is skipped rather than treated as an error. The saver that rewrites recent paths must leave these entries exactly as written, so it should only touch its own keys and copy everything else through unchanged. The test checks this by searching the saved text for the original entry lines.

I could require users to always configure game directories, but a fallback from `workDir` fits how people already work inside a mod's materials tree. So `packGameDirs` returns the configured list when it is non-empty. Otherwise it scans the working directory's parts for one that matches `rootDirectory` regardless of case, accepting both backslash and forward slash separators, and returns the path before that part. If no part matches, or the working directory is empty, it returns nothing. The test should cover these cases: a deep path, a capitalised "Materials", a Unix-style path, a path without the root folder, and an empty path. It should also check that a configured list wins over the working directory.